When rows are appended to the readings table while the operator is still typing into a cell of the data page's grid, the typed text is lost. It should be stored in the row it was typed for before the cursor moves to the new row.

Today TDataPage is a plain QWidget. Nothing tells it when tbld's cursor is about to move because a row is appended, whether row by row, through appendRow, or in bulk. An open grid editor keeps its text until the user presses Enter or leaves the cell, so the cursor moves first and the text is gone or lands in the wrong row. The table already has a hook for this: px708::PendingText, registered with addPendingText. The record panel's editors handle their own text. So I am making the page privately implement PendingText, registering it in the constructor and removing it in the destructor, because ctx_.tbld outlives the page.

In writePendingText I find the editor at the grid's current index. I emit the delegate's commitData, the same path Enter takes, so the model checks the text and reports text the field cannot take. The method is noexcept and does nothing when no editor is open. A committingGridEditor_ flag guards against reentry, in case the commit itself posts and calls the hook again.

A test should open a cell editor, type into it, append a row, restart, and check that the first row holds the typed value. The parameterised PendingTextTest covers the record panel for all three append ways and the invalid-time error box.